Before the fast translation reader is tried, the importer scans every document for elements crowded with attributes. The full reader already does that scan before it parses, so a document the fast path does not take is scanned twice. The refusal of crowded files is wanted in one place, in the full reader. The fast reader should simply decline such elements, and normal files should stay as quick as they are now.

Today, `mayTakeFast` gates both `readFastInParallel` and `readEntries`. It checks `m_fastPath`, and it also checks that `XmlAttributeLimit::find(document).excess` is `None`. So every document the fast path might take goes through a separate scan of its attributes. If the scan finds an excess, the file goes to the full reader, which, by the header's own comment, asks `XmlAttributeLimit` again before it parses and refuses there. That is duplicate work on the hot path, and the rule ends up split between two places. Rather than keep the pre-scan, I'll have the fast reader count the attributes of each element as it goes. When an element has more than `kMaxAttributes`, it refuses, leaving the document to the full reader without saying anything. That way the refusal and its message come only from the full reader.

`mayTakeFast` goes away, both its declaration and its definition. `readFastInParallel` then tries any opened file, and `readEntries` tries the fast reader whenever `m_fastPath` is set. The comments on `XmlAttributeLimit` and the fast reader need to say that the fast reader declines crowded elements and that only the full readers ask `XmlAttributeLimit`. Tests should pin down the boundary: a root with exactly `kMaxAttributes` attributes is still taken fast, and one attribute more is refused.